The final save's header defines its own session-kind constants (full session and price-lists-only session), but the wizard's shared state is meant to hold them. The final save and the new final page should share one definition, so they cannot drift apart or clash.

Right now this header declares kSessioneCompleta as 0 and kSessioneSoloTariffe as 3, in namespace narvos::wizard, for the final save's TipoSessione. The new final page builds its save input from WizardState, so it includes the save header final_save.h and uses WizardState. If the shared state also carries these names in the same namespace, the two inline constexpr definitions collide wherever both headers are included. Even without a compile error, two copies could drift apart. So I keep one source: this header includes wizard_state.h, and a comment points readers to the shared state's constants in place of the local ones.

I still need to check that wizard_state.h defines both names with the same values, 0 and 3. I also need to find every user of the old constants and make sure it resolves them through this include. A test should confirm that the final save chooses its complete-session path and its price-lists-only path exactly as before.